Writing a personality test script for the chat character is tedious today. I have to hold a conversation, then rebuild the script by hand: the partner setting, the clock, every line I typed, and every answer with the file and line it came from. It is easy to get one wrong. I want the chat command to take a `--record FILE` option that writes the conversation as a test script while it runs. The script should hold the clock (only when `--clock` was given), the partner, the saved memory the character started from, each heard line, and each answer with its source. That way a real chat can be replayed as a regression check.

RunChat loads the character, sets its partner, and prints turns through a `show` lambda. That lambda numbers each turn and calls PrintTurn. The `answer` flag tells the character's own turns apart from the echoed partner lines. Partner input arrives as `line`, gets converted with `platform::Utf8ToAnsi` into `heard`, and is only shown as a HeardTurn when the reader doesn't already echo it or the output isn't kLines. Nothing is kept for later. Once the session ends, all that remains is whatever the terminal showed.

The recorder has to see the same events the script runner will replay. I'll hook it in three places. First, when it starts, right after SetPartner, so it captures the character's starting state and partner. Second, in `show`, but only when `answer` is true, so the opening turn and every reply are recorded with their source. Third, right after `heard` is computed, independent of the `show` condition. That placement matters. Hooking Heard into the HeardTurn path would drop lines whenever the reader already echoes input and the output is kLines, so the recorder call sits before that condition. It also records the ANSI text the character actually received, not the raw UTF-8. The recorder itself (TScriptRecorder with Begin, Heard, Answered) lives in its own file. This file only drives it. The null-pointer checks mean the option costs nothing when it isn't given.

The clock is the delicate part. A real chat runs on wall time, and a recorded `! clock` line would freeze that time on replay only if the chat itself was frozen. So I record the clock only when `platform::ClockFrozen()` says `--clock` was given, taking `platform::NowLocal()` at the start. Otherwise I pass an empty optional. I put this in a small StartRecording helper that returns nullptr when `--record` is empty, which keeps RunChat readable. The partner gets passed explicitly, because the script needs it as a setting even though the character already holds it.

The option is registered with a FILE type name and a description that lists what the script contains. Tests should cover several things. A chat with `--record` writes a script that `test` runs with zero failures against the same base file. The clock appears only when `--clock` is given. Lines the terminal echoes are still recorded. The opening answer's source is captured. It is also worth checking how the runner reports a recorded script with no checks.